The combined check register's window and its exported report procedure share one unguarded module instance. The report reads the window's live variables. An emailed preview depends on a global "PDF on exit" flag that the window reads and clears afterwards. The module state should be guarded. Each run should work from its own snapshot, and mailing a PDF created on exit should not depend on shared flags.

Today combinedRegisterModule() hands out a plain static CombinedRegisterModule by reference. The header says the window and its report use it on the window's thread. runCombinedCheckRegister reads the criteria, queue, PDF name and flags straight from that shared object. pdfOnExit() is a bare static int that a previewer sets and the window clears. Both assume a single thread and a single caller, which breaks once the exported report procedure can run on its own. The same shape is being fixed for the outstanding-items and last-reconciliation modules. To match them I am wrapping the instance in cmn::ModuleVariables so access is guarded. The window then edits its own copy and publishes it, and a run takes a snapshot.

pdfOnExit goes away entirely. The run takes an OutputPlan whose mail target covers both a PDF run and a PDF created on exit, so the window no longer sends the email after the run. Any remaining callers of pdfOnExit() probably still need a look. Tests should check that a run uses the published snapshot even if the window's copy changes afterwards. They should also check that a preview with EMAILPDF set mails only a PDF that was really written.